Corpus readers (the WLC book XML, word lists, the WLC verse map, the Strong's dictionary and others) accept any bytes they are given. A file that is not well-formed UTF-8 passes through without notice and damages the build output later. Every corpus file should be rejected on read if it is not valid UTF-8, with an error that gives the file and the line.

Today ReadWlcBook, ReadWordList and ReadWlcVerseMap each call ReadSourceFile to get the bytes, plain or compressed. They then pass the bytes to their Text parser with no encoding check. The Strong's dictionary loader and the generic ReadFile helper do the same. The reader only moves bytes, so a malformed sequence, overlong form or surrogate is never caught. I could check inside each parser, but that means repeating the check in every format. I will put one ReadCorpusFile in source_text that wraps ReadSourceFile and validates with ICU's U8_NEXT. Each reader's path-based entry point then only needs a one-word swap. The Text entry points stay unchanged.

The error reports the line of the first bad byte through CLineIndex, as "<path>:<line>: invalid UTF-8". Input larger than INT32_MAX is refused as a whole, because U8_NEXT works on int32 lengths. The dictionary file needs its include switched to source_text.h. Tests should pin valid multi-byte text accepted, plus overlong, surrogate, truncated and above-U+10FFFF sequences reported at the right offset and line.